The port monitor window ignores the receive checksum chosen for the session. The main transfer view marks each received frame as correct or wrong, but frames passing through the monitor get no verdict, either on screen or in the saved CSV. The monitor should check each port's frames with the same checksum. Each frame should be followed by its verdict, even when the other port's bytes arrive in between, and the CSV's checksum column should carry that verdict.

Right now `FormMonitor::start` hands the ports to `m_monitor` without any checksum, so `PortMonitor` never judges a frame. I'll give the monitor the session's receive checksum just before it starts. That needs a `receiveChecksum()` getter on the session that reads it back from the engine. A checksum changed while the monitor runs then takes effect at the next start, which matches how the other choices behave. The display side also needs work. `showEntry` keeps its own `m_lineBegun` flag so the first entry doesn't open with an empty line, and it feeds `DataPane::appendContinued`. Once verdicts arrive as entries that continue a frame's line, that bookkeeping gets harder. A frame that ends in a line break should probably have its mark placed before the break, not after it. So I'd rather move the pane to a `TimelinePane` that takes each entry with its own `newLine`. The pane then owns where a line starts, and the form's flag, and the reset in `clearClicked`, can go.

The test I have in mind writes a frame in two parts on one port with the other port's bad frame in between, then a trailing byte. It checks the shown sequence: the bad frame followed by the expected CRC, the completed first-port frame followed by the correct mark, and then the lone byte. In the CSV it checks that the reassembled frame holds "正确", the bad one holds the error text, and the unfinished last byte has an empty checksum cell.